The security port mixes two jobs. Besides tokens and SIDs, it opens another process by id and opens that process's token, and the simulated security keeps per-process "running" state just so it can refuse to open ended processes. Opening a process and its token belongs with the sessions port, so it should leave the security port. The security port should keep only the calling thread's token, group membership, token information and SID comparison. Separately, CreateWellKnownSid cannot build the LOCAL SERVICE or NETWORK SERVICE SIDs, so callers cannot compare a token's user against those accounts the way they can for LocalSystem.

Today ISecurity declares OpenProcess and OpenProcessToken. They are implemented three times: CWin32Security forwards to the Windows calls, CFaultySecurity wraps both in LastError (OpenProcess passes the process id as detail), and CSimSecurity hands out a "process" kernel data object and then a primary token built from the recorded identity. To support the simulation, m_processes maps each pid to a ProcessEntry holding the identity and a running flag. OnProcessEnded clears that flag, and OpenProcess refuses a pid that is unknown or no longer running with kErrorInvalidParameter. The only reader of the running flag is OpenProcess.

Opening a process and its token is moving to the sessions port, so I am deleting both virtuals from ISecurity and from all three implementations. I am not leaving thin forwarding stubs behind. Two ports able to open the same process would let the simulation's notion of "is this process still alive" drift between them. Once OpenProcess is gone, the running flag has no reader. ProcessEntry and OnProcessEnded go as well, and m_processes becomes a plain map from pid to SimIdentity. SetProcessIdentity and ProcessIdentity stay. The header comment already says identities are kept after a process ends and that unknown pids fall back to LocalSystem. ProcessIdentity keeps that fallback. kProcessKind becomes unused and should be deleted too. kTokenKind is still needed by the other token calls.

The well-known SIDs are the second part. The code that builds tokens and account SIDs already gives LOCAL SERVICE and NETWORK SERVICE the NT authority with kLocalServiceRid and kNetworkServiceRid, but it builds them inline in AddAccount. WellKnownSid, which probably backs CreateWellKnownSid, knows neither the LOCAL SERVICE nor the NETWORK SERVICE type. I am adding kWinLocalServiceSid and kWinNetworkServiceSid (23 and 24, matching the WELL_KNOWN_SID_TYPE values) to the port header, and teaching WellKnownSid to answer them with the same RIDs. AddAccount then calls WellKnownSid for the two service accounts. That way the account SID in a token and the SID a caller asks for come from one place and cannot disagree byte for byte. EqualSid between a token user and CreateWellKnownSid's answer then works for these accounts the same way it already does for LocalSystem. On Windows these types are passed straight through, so no platform code changes for them.

Other places need edits. The sessions port has to gain the process and token opening, along with an end-of-process hook that replaces OnProcessEnded, and the simulation's process bookkeeping must stop calling CSimSecurity::OnProcessEnded. Any caller of ISecurity::OpenProcess or OpenProcessToken has to switch ports. That is probably the code that reads the account of a service's process. The file comments for the security port and the fault layer need rewording: the fault layer's detail examples should no longer name OpenProcess. I still need to check that the sessions side can still build a primary token from ProcessIdentity, since MakeToken is private to CSimSecurity.

For edge cases: a pid never given an identity still reports LocalSystem. A pid whose process has ended keeps its identity, because nothing erases entries. Whether opening an ended process fails is now the sessions port's decision, not this class's. For any other SID type, WellKnownSid's default branch behaves as before.

Tests should check that CreateWellKnownSid for the two new types produces SIDs that EqualSid matches against the user of a token for LOCAL SERVICE and NETWORK SERVICE respectively. They should also check that the two SIDs differ from each other and from LocalSystem's. ProcessIdentity should still return the recorded identity after the process ends, and LocalSystem in the services session for an unknown pid. Existing tests that opened processes through the security port need to move to the sessions port.